Several details of the quote grid and the quote details window behave differently from the program users know. The warehouse cell is plain text: it should open a list of the known locations, shown as code and name, store only the code, and then move focus one column to the right. Adding a quote should leave focus on the new quote. Column headers should show a filter button, marked differently on a column whose filter is in use. The details window should carry the program's own caption strip, in its active colours and with a close image.

The quote editing tests already cover cells typed through the rules, the context menu, adding a quote sorted by completion, the notes box, the filter bar and footer, and the details window's width and margin fields. None of them says anything about the warehouse editor, where focus goes after an add, what a column header looks like when a filter is set, or the details window's caption. Those are the behaviours I am about to build, so I want each one pinned down here, against the same fixture the grid already uses.

For the warehouse column, the editor has to know the locations. The fixture already supplies user name, location and connection state through the editing hooks, so I'll add a `locations` hook that returns code and name pairs, here "053 North" and "0101 South". The test focuses row 4 on `colWarehouse`, starts editing with no typed text, and expects a `QComboBox` inside the viewport holding two items. Item 1 must read "0101  South", code and name separated by two spaces. After choosing it and committing, the stored `Warehouse` value must be the bare code "0101", not the shown text. Then the focused column must be the one after the warehouse column in `visualOrder()`, not the next index by number. The move probably happens after the commit returns, so the test runs the target and processes events before it checks.

For adding a quote, the existing test already checks the stored person, warehouse and that the new row is listed. I'll extend it so `focusedKey()` equals the new ID and the focused column is the one at position 13 of the visual order, where the add is meant to leave the user.

The header filter button is the subtle part. The painter will ask a `headerButton` hook per column and draw either an offered arrow in the header's text colour or an in-use funnel in a fixed blue, `kFilterInUseRgb`. It draws the button only when the header cell is at least twice the button's width, and then pulls the caption in to the left of it. Checking the hook alone would not prove anything is painted, so the test also grabs the viewport and counts pixels in the header band that exactly match the blue and hit-test to that column's header. Antialiasing softens the edges, so only exact matches count, and I ask for more than four on the filtered `colProjectName` and exactly zero on the sell column. The sell column must report Offered, so its arrow draws but never in blue. This all fits inside the existing filter test, after the bar text is checked and before the bar's box toggles the filter.

For the details window, `TfrmJOV` should expose its caption strip through `header()`. The test expects the title "Vantrel System data" and a `TitleStrip::Close` button, and samples one pixel near the strip's top-left. The top is shaded from artwork colours, so I compare against `artwork::headerTop(true)` with a summed channel tolerance of 12 rather than an exact match, and print the colour's name if it fails.

Elsewhere, the multi-user test gains a Ctrl+R case that posts a typed cell value and re-derives a row another program wrote, and the report tests gain a wide-layout check. Those belong to their own files; this one needs only the new includes for the painter, artwork, title strip and combo box.